Clinical concept identifiers are written as bare numeric literals throughout the module kit and its tests, for example 79744009ULL for the beta-lactamase test and 57312000ULL for patient sex. Some files also carry private constants with differing names for the same concepts. This makes the tests hard to read, lets typos go unnoticed, and means each file can drift from the others. The module kit query tests should refer to every real concept by one shared, meaningful name. The expected behaviour of every query must not change.

Right now the module kit query tests pass raw identifiers straight into the engine. Examples are GetPatientValue(ctx, 40960000000906ULL), Susceptibility(kOrganism, 48200000000903ULL, ...) and ModuleCase c(91302008ULL). Comments carry whatever meaning the reader gets, and in many places there is no comment. GetPatientValue switches on the same literals. The module kit source keeps its own kBetaLactamaseTest, kMecATest and similar constants. The score and dispatch tests define their own kSepsis, kSirsQ, kClinicallySevere and so on. The same number is spelled in several places under several names, and nothing ties them together.

I plan to draw every real concept from one shared set of named constants in a concepts namespace, brought in with a using-directive. The module kit and its tests then read from one source. I could keep per-file constexpr blocks and only rename them, but that is exactly the duplication that lets values drift, so a single definition is the better fix. The placeholder identifiers in this test stay local because they are fixtures of the harness, not clinical concepts. These are kSyndrome, kOrganism, kDrugA, kDrugB and the small integers 11 to 14. The local kPneumonia in the severity-class test goes away in favour of the shared pneumonia syndrome. The comment on the answer pair, which says it gives severity class 1, keeps that intent visible.

A few details need care. GetPatientValue uses these identifiers as case labels, so the shared names must be compile-time constants of the concept ID type. The sex query returns a concept ID, not a flag: 10052007 for male and, judging by the old table, 1086007 for female. The test should therefore expect kPatientSex to yield kPatientFemale, and then kPatientMale after Male() is called, rather than the bare numbers. The row table still probes 0, kSyndrome and kSyndrome + 1 to cover unknown concepts, and those stay as they are. The factor row check uses a count of 2 and the regimen row uses 1 after ChosenDrug. Those expected values are plain numbers and stay unchanged.

The trade-off is that once code and test share a name, a wrong number in the shared definition would fool both sides at once. The tests would no longer catch a typo in the value itself. I accept this because the old literals were no more checked. Still, the shared definitions deserve a careful review against the numbers they replace.

Another change lands in the same area. FreeFactorItems now takes the address of the list head rather than the whole context, so the factor-items test must call it with &ctx.factorItems. It still expects ctx.factorItems to be null afterwards. That expectation is what shows the function clears the caller's pointer and does not merely free the nodes. I also want the call sites elsewhere checked for the new argument.

The tests should confirm four things. Every query returns the same values as before, with unentered values at their defaults, including −1 for age in days and −1 for age. Creatinine is clamped to INT64_MAX for a huge entry, and a negative procedure-risk letter code is sign-extended. The four susceptibility syndromes are recognised while sepsis is not. Finally, the later-ranked organism check still returns 0 after the pneumonia setting answer is given.